Layer locking in the particle render objects is paired by hand: every caller that locks a layer must remember to unlock it on every exit path. That is easy to get wrong, and a missed unlock leaves a vertex buffer locked. Locks should release themselves when the writing code finishes, with no explicit unlock call needed.

Right now DS_Aurora::BuildCurtain calls LockDabLayer, which returns a dab count or -1 on failure. It then writes rotated particle quads and ends with renderObject->UnlockLayer(0). DS_AirBrush::RebuildBrushQuads, the smoke, bling, firework, font and single-rect builders follow the same pattern. The trouble is that the release depends on control reaching that final line. Any early return or break added later, or anything that throws in between, leaves layer 0 locked. I want the lock to be an owning value whose destructor unlocks.

So LockDabLayer returns the lock and hands the count back through an out parameter, and its test becomes `if (!lock)` rather than `count < 0`. The trailing UnlockLayer(0) goes away because the lock now lives until the end of the scope. Multi-layer callers take a vector of locks from LockLayers({0, 1}), where an empty result means failure, and any partial locks are still released. Where work follows the writes, as in the animated font, an explicit Unlock() keeps the buffer from staying locked longer than needed. Tests should check that a failed multi-lock leaves layer 0 unlocked, and that quads written inside a scoped lock are visible after the scope ends.